When the JPEG writer plugin isn't found next to the executable, saving still tries to load it by its bare file name. The system loader then searches its usual folders and may pick up an unrelated library. Saving should only use a plugin at a located full path, and otherwise report the writer as missing.

Today `FindJpegPlugin` checks its candidate locations. If none matches, it falls back to returning `kPluginFile`, the bare plugin name. `SaveDCToJpeg` passes whatever it receives straight to `dlopen`. A name with no slash makes `dlopen` search the system library paths, so we can end up loading a library we never located. I'll have `FindJpegPlugin` return an empty string in that case. `SaveDCToJpeg` will return `VM_JPEG_WRITER_MISSING` up front unless the library string is non-empty and starts with '/', so only absolute paths reach `dlopen`. The Windows counterpart gets the matching treatment by requiring a backslash.

Guarding in `SaveDCToJpeg`, not only in the finder, also covers callers that pass their own string. A relative path such as "./plugin" is now refused too. That only works if the candidates from `ExecutableDir` are absolute, which still needs a look. Any caller that relied on the bare-name fallback will now get `VM_JPEG_WRITER_MISSING`. Tests should check three things: the finder returns empty when no candidate exists, bare or relative names are rejected without calling `dlopen`, and an absolute path to a real plugin still loads.